When the service's disk is down to its free-space floor, an upload from the app's storage client should not simply fail. The service refuses it for now and names a wait, as it already does for commits. The client should keep the upload task running, send it again after that wait, and succeed once there is room. A refusal that names no wait, such as going past the account's daily upload allowance, should still end the task at once with resource-exhausted.

The store client already treats a commit held at the disk floor as temporary: it keeps the write pending and resends it after the wait the service named. The server-side tests now expect an upload at the floor to be refused with RESOURCE_EXHAUSTED, the DISK_FLOOR reason and a retry delay. Allowance refusals, meaning the account's day or the dealership's stored bytes, carry the same status but no wait. The storage client's upload path probably needs to tell these two apart by the reason or the retry delay, not by the status alone. Otherwise a floor refusal ends the task in error.

I want a client-level test that runs the whole loop. It builds a service on a test disk with uploadsPerAccountPerDay set to 1, adds a staff member to dealership d1, fills the disk, and starts putData for a photo. The test waits until the disk has been read at least twice more, which means refused and then retried, or until the task leaves running. The task must still be running at that point. Then the test makes room and checks that the result's size matches the photo and the state is success. A second upload on the same day must fail with resource-exhausted and leave the task in error, which shows that a refusal without a wait is not retried. The shared disk helper keeps this test and the store test's floor setup consistent.